Two gaps in the PocketSphinx recognizer. First, some everyday words (podcast, selfie, selfies, bluetooth, login, hashtag) are in the pronunciation dictionary, but the language model is older than they are and never predicts them, so a speaker saying them always gets some other word back. They should be recognizable. Second, the accuracy benchmark needs a way to run the recognizer on the raw input, with the level normalization turned off, so we can measure what normalization actually gains. The default behaviour has to stay as it is now, with leveling on.

Today the recognizer's feed path copies each block into a local `leveled` array and always runs `level_.process` on it before `ps_process_raw`. Nothing can switch that off, so the benchmark has no way to compare leveled against unleveled decoding. The language model is loaded once in `shared_language_model` and shared across decoders under the `making` mutex. Any word it lacks gets no probability at all, even when the dictionary can pronounce it.

For the missing words, the cause is the model and not the dictionary. So I add them to the model as unigrams with `ngram_model_add_word`, using a weight of 1.0, which I take to be the model's uniform probability. Where this happens matters. A decoder maps the model's words onto its dictionary when it is created. A word added after some decoder exists probably could not be looked up by that decoder. So the addition goes right after the model loads in `shared_language_model`, before the shared struct is published and before any decoder is made. Because that code runs only when the model is loaded, each word is added once per loaded model. I still guard each word by comparing `ngram_wid` with `ngram_unknown_wid`, so that a newer model which already has one of the words keeps its own probability and gets no duplicate. "wifi" stays off the list because the model already has "wi-fi". Adding a second spelling would only split the probability between them.

For leveling, I considered making it a field of `PocketSphinxConfig`. But only the benchmark needs it, so I read an environment variable, ARDENO_SPEECH_LEVEL, in `make_pocketsphinx_recognizer`. The value "off" disables leveling. Unset, or any other value, keeps it on, so today's behaviour is the default. I cache the result in a function-local static, so the environment is read once per process and not on every connection. The recognizer takes the flag as a constructor argument and stores it in `level_input_`. Feeding then skips only the `process` call. The copy into `heard` stays, so the buffer passed to `ps_process_raw` is the same either way. `measure_levels(block)` still runs on the original block in both modes, so level reporting does not depend on the flag. The `LevelNormalizer` member still exists when leveling is off; it just receives nothing. `std::string_view` needs its header, and `std::getenv` probably comes in through headers already included, though `<cstdlib>` is worth checking.

There are edge cases. The static means a benchmark must set the variable before the first recognizer is made; changing it later has no effect. If `ngram_model_add_word` fails for a word, it should leave the model as it was. I would not fail the load over one word, and the return value is ignored.

Other places should probably stay as they are, but whatever builds the dictionary subset (`dictionary_subset.h`) still needs a look. If it builds a decoder's dictionary from the model's vocabulary, the new words must be included there too.

Tests should pin down the following. With a model lacking "podcast", after loading, `ngram_wid` for it is no longer the unknown id. A word the model already has keeps its id and probability. A decoder made after loading can return "bluetooth" in a hypothesis. With ARDENO_SPEECH_LEVEL=off in a fresh process, the samples reaching the decoder match the input exactly, and with it unset they are leveled.